A pack file can list an entry whose stated size is enormous even though the pack itself is tiny. Opening that entry for reading then makes readers reserve memory for the stated size before they read a byte. Such an entry should fail to open with a clear error and a logged warning. The other entries in the same pack should still open and read normally.

Right now File::OpenRead is only the shared open body wrapped around PHYSFS_openRead. Whatever length the archive's directory declares for an entry, PHYSFS_fileLength reports it, and callers size their buffers from it. I want to keep that open path as it is and move it into a private OpenReadAsIs. OpenRead then calls it first and checks the result afterwards. The check uses PHYSFS_getRealDir to find the container. If that container is a regular file, the declared length is compared against the archive's size times 1032, which is about the best ratio deflate reaches, plus a 4096-byte slack. An entry that exceeds this gets a LogWarning, the handle is closed, the error is set to "declared length larger than its archive can hold", and OpenRead returns false.

Plain directories are not regular files, so they skip the check. So does a missing container, a filesystem error, or a negative length. OpenWrite stays unchanged. A test should hand-edit a stored zip so one entry claims deflate and 0xF0000000 bytes, in both the local header and the central directory. It should then expect OpenRead to fail, IsValid to be false, and GetLastError to return the exact message. A sibling entry in the same zip must still read back correctly.